The chart input dialog lets the user nudge the angles by small steps, but it only knows the Midheaven as a zodiac longitude, while the Ascendant is computed from the sidereal angle (ARMC). When the Midheaven is nudged, the Ascendant needs to follow and stay the true Ascendant of that same meridian at the chart's latitude. This must hold in every quadrant, in both hemispheres, and for Midheaven values given beyond 360 degrees.

Today the angles come from the ARMC: OwnMidheaven(armc, obliquity) and OwnAscendant(armc, obliquity, latitude), the latter building a sphere with MakeSphere. The dialog starts from a Midheaven longitude, so it needs the inverse step: the right ascension of that ecliptic point. I take ARMC as atan2(sin λ · cos ε, cos λ), normalized to degrees. Using atan2 rather than atan keeps the quadrant right, and normalizing λ first folds values like 460 back to 100. I could write a separate closed formula for the Ascendant from the Midheaven. Instead, AscendantForMidheaven converts to ARMC and then calls OwnAscendant, so it agrees with the chart's own Ascendant by construction and any later fix to OwnAscendant carries over.

The tests pin down three things. First, a round trip: for ARMC values starting at 5 and stepping by 37 degrees, ArmcOfMidheaven(OwnMidheaven(armc)) returns armc within 1e-9. Gap probably handles the wrap at 0/360. Second, AscendantForMidheaven matches OwnAscendant within 1e-7 at latitudes 51.5, −33.9, 0 and 65. Third, a behavioural check at 47.6 degrees latitude: a quarter degree more of Midheaven moves the Ascendant forward by more than 0.05 and less than 1 degree, and Midheaven + 360 gives the same Ascendant.